The list box allows only a single selected item. Callers cannot turn on multi-item selection, cannot ask whether a particular item is selected, cannot select or deselect one item by index, and cannot clear the selection. They also cannot learn how much height the list's frame adds, which they need to size the control around its rows.

Today TListBox wraps a QListWidget that runs in its default selection mode. The selection is reachable only through the current index, and settingIndex_ already guards programmatic changes. I want a multiSelect_ flag stored on the object. SetMultiSelect maps it to QAbstractItemView::MultiSelection or SingleSelection, so Qt enforces the rule for the user, and SetSelected still checks the flag. Selected and SetSelected look the item up with item(index) and treat an out-of-range index as not selected or as a no-op, rather than asserting. In single mode, selecting goes through setCurrentRow with ClearAndSelect, so the current row and the selection stay together and the old item is deselected. Deselecting just clears that one item. Every programmatic change is wrapped in settingIndex_, which probably keeps change notifications from firing for code-driven updates. Those handlers still need a look.

FrameHeight returns twice frameWidth(), which covers the top and bottom borders. The header gets the declarations and the flag, which defaults to false. Tests should check these things. Single mode leaves exactly one item selected after two SetSelected calls. Multi mode keeps both. Out-of-range indices are ignored. ClearSelection leaves nothing selected.